Running the restructure command on a large table gives no sign of life until it finishes. Optimize, repair and import give none either. People cannot tell a long run from a hung one. A restructure should show how far it has got, just as the other long maintenance commands should, and it should stay silent under the quiet option. Data-loss messages must still read cleanly. A bad or malformed definition file should also end with a short, clear error naming the file, not an uncaught exception.

Today RunRestructure opens the definition file, parses it with nlohmann::json::parse and feeds the result to ParseTableDefinition, with no guard around either. A file that is not JSON, or a definition that ParseTableDefinition rejects with std::invalid_argument, probably escapes as an uncaught exception rather than returning kExitError. I want both caught. The message should name the definition file and carry e.what(). To do that I declare json and definition first and assign them inside the try blocks, so TTableDefinition has to be default-constructible; that needs a check. I am also rewording the unreadable-file message to match the new ones.

For progress, TRestructureCallbacks already has a progress slot taking (current, percent), and RunRestructure never sets it today. I will use the shared progress display that the other maintenance commands are getting. It is built with state.quiet so that quiet mode prints nothing. I start it with the table name and update it from the callback. I chose a shared display over printing inline in each command so that restructure, optimize, repair and import behave the same.

The tricky part is interleaving. data_lost writes a line to std::cout in the middle of the run. If a progress line is still on screen, the two would merge. So data_lost clears the display before printing. I also clear it once RestructureTable returns, before the stop-on-loss message or any summary goes out. Clear has to be harmless when nothing is shown, because it may run several times or after a quiet run. Errors while parsing the definition happen before Start, so they need no Clear.

A test should check four things. A malformed definition file exits with kExitError and a message naming the file. A definition that ParseTableDefinition rejects does the same. With quiet on, restructure output has no progress text. With stop_on_loss, the data-lost line and the closing message each still appear on a line of their own.